Every journal is closed with a checksum, and each region is checked with one too. That checksum is to be replaced by a wider one that works in 64-byte steps, for large journals such as a purge's. The catch is that journals already on disk must keep working. A copy made by another computer's older program, or one left pending after an upgrade, still has to be recognised as written elsewhere, seen as spent when it is spent, and rolled back or completed exactly as before. A journal must say for itself which checksum closes it.

Today `Write` feeds every piece through `Hasher` and closes the journal with its result. `Read` tells only two formats apart: the old one, by `kOldJournalMagic`, with its own header and region-header sizes and offsets, and the current one, by `kJournalMagic`. Both are verified with `Checksum(data, at)`. `Completed` rechecks each region's bytes with `Checksum`. `writtenElsewhere` and `HoldsNoChange` accept only `kJournalMagic`. So once writers switch to `WideHasher` and `WideChecksum`, a journal left by the version before would fail its closing check and be treated as no journal at all.

I don't want a reader that tries both checksums and takes whichever matches. That makes the format ambiguous, and for region checks it could call a torn write whole. Instead, the wide checksum gets a new magic in `kJournalMagic`, and the previous magic becomes `kPreviousJournalMagic`. Neither header layout changes: only `old` switches `headerSize` and `regionHeaderSize`. In `Read` I'll add a small `startsWith` over the 8-byte magics, set `previous`, and pick `Checksum` for old and previous journals and `WideChecksum` otherwise. If none of the three magics match, it still returns true as no journal.

The previous format matters most for copies that come from elsewhere. `writtenElsewhere` has to accept either magic before it compares the machine bytes. Otherwise an older machine's pending journal on a synced copy would lose its protection and be applied here. `HoldsNoChange` has to treat a previous-version journal zeroed from `kSpentFrom` as spent, just like a current one.

Region checksums were computed by whoever wrote the journal, so `Completed` must know which function to use. `Read` will record `previous` in `Contents` next to `old`, and `Completed` will choose `Checksum` when it is set. That leaves an old-format journal with `previous` false, which would go to `WideChecksum`. I still need to check whether old region headers carry a checksum for this lambda at all. If they do, old journals must use `Checksum` too, since no old-format writer used the wide one. The fix would be to test `old || previous` there, matching `Read`. I'll also check that `Contents` gains the `previous` field, defaulting to false.

Every producer of a piece checksum has to switch at the same time, or a fresh journal would fail its own completion check. That covers the table's add, modify, delete and purge, and the run-by-run `landed` hasher in purge becomes a `WideHasher`. The durability test hard-codes "WEDBJRN2" for a pending journal. It should use `layout::kJournalMagic` so the next magic bump doesn't silently break it. The test that forges another machine's journal must close it with `WideChecksum`.

The key property to test is that `WideHasher` fed in pieces equals `WideChecksum` over the whole. Otherwise a purge that finished would look torn after a power loss. Sizes should sit around a 64-byte step and a 1 KiB block (0, 1, 63–65, 1023–1025, 4159) plus a purge-sized buffer, with splits both smaller and larger than a step. The test should also confirm the checksum changes when one byte is flipped, when the input is one byte shorter, and when two 64-byte steps are swapped. Separately, the other-programs test should replay each rollback, completion and keep-aside case with a journal in the previous format.